The same two low-level helpers exist in several places. One computes a CRC-32 over a byte buffer with zlib. The other reads a 32-bit little-endian value out of a bank image. The report code, the IODD writer and the bank inspection code each carry their own copy. Each place should use one shared definition, so the copies cannot drift apart and zlib details stay in one spot.

This file defines its own crc32Of, which wraps zlib's crc32_z, and its own stored32, which builds a quint32 from four bytes with the least significant first. It includes zlib.h only for the first of these. bankFile uses both to fill in bank.crc32 and the stored bank 1 checksum. The IODD code duplicates the zlib call inside ioddCrc. The inspection code duplicates the byte reader as get32. I want crc32Of in the general text and number utilities, declared next to parseInteger. stored32 fits better in BankCompiler beside bank1Checksum, because it describes how the images store values. That is also why it belongs in BankCompiler rather than the generic utilities.

Here I drop the local copies and the zlib include. The CRC call stays unqualified, so this file probably needs the utilities header included, which I must check. The byte reader is called as BankCompiler::stored32. The behaviour has to stay byte-identical. A test should pin crc32Of to a known value, such as the standard CRC-32 check input. It should also pin stored32 to little-endian order and confirm that a bank 1 image with a good checksum still reports ownChecksumOk.